Saving a game by writing a whole new file in place of the old one loses things the player set on the old file. The set-group-id bit, extended attributes and the access list go missing, and a file with other hard links is split off from them, so those names keep the old game. If another program puts its own file at the name during the save, Tovik overwrites it. A folder that can be written but not read makes the save fail at the sync. A save should keep the file as it was apart from its contents, refuse what it cannot do cleanly, and report it clearly.

Today replaceWhole writes the new contents to a fresh file in the same folder, syncs it, renames it over the path and syncs the folder. The existing test for a folder that does not sync shows what a failed folder sync leaves: CannotSync, with the file marked as possibly changed and replaced. A fresh file gets the default mode and whatever owner and group the system gives it. Probably only the basic permission bits are carried over, not the set-group-id bit, the extended attributes or the POSIX access list, so a rename silently drops them. A second hard link is worse. The rename detaches the path from the old inode, and the other name keeps the old game without anyone being told.

The test for metadata sets mode 02640, a user attribute and an access list that grants one extra user read access, then replaces the file through the real systemFileIo. It expects a new inode but the same mode bits including S_ISGID, the same owner and group, and both attributes byte for byte. I build the access list in the kernel's xattr layout: version 2, then tag, permissions and id entries in tag order. That lets the test set it without libacl and compare it exactly. File systems without extended attributes make the first setxattr fail, and then the test skips rather than fails.

For hard links I see no way to keep both names and write a new file. Writing in place would give up the whole-file guarantee that replaceWhole exists for. So the save has to refuse, and it has to do that before it writes anything. The test pins that down: SeveralNames, not replaced, zero writes through the fake, the old contents at the path, and both names still in the folder. The message explains the hard links to the user.

The race with another program needs the descriptor that the save checked. That is why replaceWhole takes it as a fourth argument, so it can tell whether the path still names that inode. Where renameat2 can exchange names, the commit swaps the two files, and I can then see that what was swapped out is not the file I checked, swap back, and leave the other program's file in place. Where exchange is unavailable (the fake returns EINVAL under noExchange), I check the path just before the plain rename. The test runs both modes in a loop, renames a foreign file over the path right after the new file's sync, and expects ReplacedDuringSave, not replaced, the foreign bytes at the path, and no temporary file left behind. The fake now counts exchanges as renames so existing failure injection still reaches the commit. The check before a rename still leaves a small window, which the lock taken in openFile for saves probably narrows between Tovik's own saves.

For a folder that the user may write but not read, the folder cannot be opened to be fsynced. Failing there is wrong, because syncing the whole file system also makes the rename durable. The test fails the second open with EACCES (the first open is the new file) and expects an ok outcome and the new contents.

Other files need work alongside this. FakeFileIo gains exchange, lock, noExchange and deniesWriting. Outcome gains the new problems, and the dialogs describe ReplacedDuringSave, SeveralNames and SavedNotChecked. The new tests also need fcntl, xattr, unistd and the FileDescriptor wrapper.